A user-defined form class that registers no properties of its own shows no properties at all. It should show its base form's properties, or the properties of TForm/TCustomForm if it is the outermost registered class. This matters so that published properties can be looked up and streamed on such forms.

In TCustomForm::InitInheritedComponent I build a chain of form classes by following GetFormClassBase from formClass, stopping at void or at 64 entries. That chain only drives the loading of inherited resources. Property lookup uses a separate base link in each class's TClassPropertyTable. A form class that never declares a table has no link to its base form's table, so GetPropInfo on it probably finds nothing. DefineFormClass with a TBase can set the link up front. Forms registered any other way still need it done when they initialise.

So before loading, I walk the chain and link each class to the next one through LinkPropertyTable. That function sets the base only when the table has none yet, so explicit tables keep their own base. For the last class in the chain, if its table still has no base and it is not TForm or TCustomForm itself, I link it to TForm when this object is a TForm, and to TCustomForm otherwise. Tests should check that a derived form with no table resolves its base form's properties, that TForm's properties resolve on a bare form, and that an existing explicit base is not overwritten.